The reference shape used to estimate missing landmarks always comes from the complete specimens superimposed by gpagen's steps. The estimates can therefore depend on the order of the specimens. When the import asks for superimpositions iterated to their optimum, estimation should honour that too, as sliding does.

Today estimate_missing hands the complete specimens to reference_of. That builds a partial_procrustes with principal_axes off and otherwise default options, so the reference is always gpagen's stepwise superimposition. The sliding path should likewise carry a to_optimum choice taken from options.gpa_steps == GpaSteps::Converged, since slide_curves does not set it yet. Estimation should honour that choice as well, so the two import steps agree about which superimposition they use. I'll add a trailing to_optimum parameter, defaulting to false, to both the 2D and 3D overloads. It threads through estimated into reference_of, which sets PartialOptions::to_optimum. Keeping the default means existing callers keep today's results. I'd rather pass a bool than a whole PartialOptions, because the other options that matter here are principal_axes, which must stay off, and max_iterations, which reference_of sets itself. When iterating to the optimum I raise max_iterations to 10000 so the fit can actually settle.

Callers need updating too. estimate_gaps passes the gpa_steps choice, and the header comment should say what the flag means. The slide notes should say which superimposition they used. The benchmarks should cover both settings.

A test should pin down two things. With to_optimum on, reordering the specimens leaves the estimates unchanged, within tolerance. With it off, the results match today's. The case where every specimen is complete still returns early, before any reference is built.